When a REST request fails with an HTTP error status, the result still carries an empty text, so callers cannot tell it from a successful response whose body is empty. An error result should carry no text at all, only the status code.

Right now `OrvaneAgiRESTFul::request` walks the redirect loop. When curl reports `CURLE_HTTP_RETURNED_ERROR`, it clears `received` and breaks. Then it always calls `setText(received.c_str())`. So an error ends up looking exactly like a 200 or 204 with an empty body: a status code plus a present but empty text. A caller checking whether the result has text gets the wrong answer. I want the error path to leave the text unset. `OrvaneAgiDataSourceResult` probably has some unset default that `setText` with an empty string overwrites; I still need to confirm what that default is.

I'll keep a local `withText` flag that starts true and becomes false only on the HTTP-error break, and call `setText` only when it is still true. That is simpler than clearing the buffer and guessing at an empty-string meaning. Redirects and successful responses keep their current behaviour. The status code is still read before the break and set after the loop, so errors still report it.

Callers that treated empty text as the error signal need checking. Tests should cover three cases: an error status yields a result with the code and no text, an empty successful body yields empty text, and a redirected success still returns its body.